The streamed reply's comments suggest the reader can always reach the fetcher. In fact the reader may run after the fetch has ended and the fetcher has been let go. The code should say why the response headers are kept, and a test should pin this down.

Today `startReader` locks `fetcher_` and copies its `responseHeaders()` into the reply. The reader's `responseHeaders()` later returns that copy under the mutex. That behaviour is right. The comment above it is not: it says the fetcher is still there because we are inside its callbacks. That holds only while `startReader` itself runs. The last chunk and `fetchCompleted` can arrive before the global-queue reader is scheduled. After that the fetcher may be released, and the reader would find nothing to ask. I am rewording the comments in the .cc and the header so they give that reason. Someone tidying up might otherwise "simplify" the reader into querying the fetcher directly.

The mutex is `mutable` only so that the `const` accessor can lock it. It is probably reached only through the reader's non-const reference, so I am making both plain, but the call sites still need a look. The test should use the real fetcher against a loopback server. The reader waits for completion and for the fetcher to expire. It should then still see the headers, and `fetcher()` should be empty.